The shared-formula test fills column A with a formula stored once at A11 and shared by the cells below, but every cached result in the fixture is 0. After the anchor is overwritten and the workbook is saved, a shared cell's result could be lost or reset to zero and the test would still pass. It should use realistic cached values and check that a shared cell's result survives the save.

Right now the fixture in keepsASharedFormulaWhoseAnchorIsWritten writes `<v>0</v>` for every A cell from row 11 to 20. Zero is also what a dropped or reset value tends to look like, so the test cannot tell whether saveAs keeps the cached result of a cell that shares the formula. I want each cached value to be what the formula really evaluates to. The formula is B11*$C$1+SUM(B$2:B11)+LEN("B11"), with C1 holding 2 and B holding the row number. Filled down to row r, that gives r*2 for the first term. The second term is the sum of B2 through Br, and since only rows 11 onward hold B values, I keep a running sum starting at 11. The last term is 3, because the text inside the quotes does not shift with the fill.

For row 15 that comes to 30 + 65 + 3 = 98. Going by my "its result stays" comment, that is a cell below the anchor that the test leaves as a formula. After saveAs I reopen the output with Document and check that read(15, 1) equals QVariant(98). I still need to confirm that read returns a type which compares equal to an int QVariant for a numeric cell. The openpyxl check that follows stays as it is.